Importing a CSV that has more rows than the grid currently holds loses the row labels past the grid's old end. The staged labels are applied before those rows exist. Imported tables should keep every row label, including the rows that the import adds.

Right now StagedTable::MoveInto writes column widths, column labels and row labels through GridTable first. Only after that does it move the staged cells into the grid's CueTable, or take the fallback path when it can't write the table directly. Any row beyond the grid's old end doesn't exist yet when SetRowLabel runs for it, so that label probably gets dropped. The cells are what grow the grid. I'll split the cell-moving part out into a private MoveCellsInto and call it at the top of MoveInto, so rows exist before any label or width is set. I'm choosing that over having the label setter grow the grid, because the cells already define the row count.

Each method clears only the state it used. MoveCellsInto clears m_rows, and MoveInto clears the labels and widths. The header needs the new declaration. A test should export a table and then import that CSV, checking that the row labels on the new rows survive.